tunoractl's rip converts the album's cover bitmap by calling the rip window's picture code directly, so the command-line tool carries that part of the GUI with it. I'd like the rip command to get that conversion from a separately loaded module instead. It must produce exactly what the rip window produces, both for a real bitmap and for input that isn't a picture. When the module can't be found, the rip should fail with a message that names the missing module rather than failing in some obscure way.

Today `Rip` includes gui/cd/RipPicture.h and hands `FlacPictureOfBitmap` straight to `RipAlbumOf`. That ties tunoractl to the GUI picture code at link time, probably pulling in the image libraries it otherwise doesn't need. Instead I'll declare a plain conversion function type (bitmap bytes in, a `TFlacPicture` filled out) in a tools header. A loader will take a list of folders, try each in order, skip ones that don't hold the module, and throw a `std::runtime_error` naming the module file if none does.

In `Rip` I'll wrap the loaded function in a lambda with the same shape `RipAlbumOf` already expects, so the rip job itself stays untouched. The module sits beside tunoractl in the build tree and below the library folder once installed. So the search list is the program's own folder, from `ProgramPath()`, then that folder plus "/../" and `TUNORACTL_MODULE_DIR`. I'll load it lazily into a function-local static, so an album that never needs a picture never touches the module. A load failure gets rethrown as `ECtlFailure`, so the user sees the command's normal error path with the module named.

The test has to pin down equivalence with the in-process converter. I'll save a small 20×10 blue image as BMP and run it through both paths, comparing data, MIME type, width and height. I'll do the same with "not a picture", since the fallback on bad input must match too. Then I'll check the BMP comes back as image/png with width 20. The load uses a nonexistent folder ahead of the real one, taken from `TUNORACTL_EXE`'s directory, which exercises the skipping. Finally, loading from only the nonexistent folder must throw a message containing the module's name.